Loading a table file currently recounts the whole table's statistics right away, which costs about a tenth of a second per million rows, even when nobody looks at those figures. That work should happen only when the table's figures are actually needed, so that loads stay quick.

Today `loaded()` clears `all_` and calls `addTableRows` over every row at once, and `table()` is a const accessor that simply returns `all_`. My plan is to keep a flag, `allStale_`, that `loaded()` sets instead of recounting. `table()` then clears and rebuilds `all_` only if the flag is set, and clears the flag afterwards. Because it may now rebuild, `table()` loses its const qualifier, and callers holding a const `LogStatistics` probably need a look. I prefer this to moving the count off to a worker thread, because a rebuild on demand keeps everything synchronous and simple.

There are two edge cases. First, `rowLogged` must not add to a stale `all_`, since the rebuild will count those rows from `table_` anyway and they would be counted twice. Second, `cleared()` has to reset the flag so that an emptied table is not rebuilt needlessly. A test should check that after a load followed by logging more rows, `table()` counts each row exactly once, and that clearing gives empty figures.